The conversion run is moving off the window's thread so the window keeps answering while large files are written. Once that happens, the page tests break. They press F5 and check output files, messages and pictures at once, assuming the run has already finished. They need to wait for the run to end while the window keeps handling its events, just as a user's window would.

In this page-tests file, each run starts with QTest::keyClick(form_.get(), Qt::Key_F5). The next lines then check dialogs_->messages, files such as out + "/200x150-0.bmp", and the pictures in Image2, all straight after the key press. That only works while F5 runs the whole conversion synchronously. Once the run happens beside the window, those checks race the run. The empty-messages assertions would pass for the wrong reason, and the file checks would fail or flicker.

I'll use a shared helper in the test support header, RunAndWait(form). It presses F5 and then uses QTest::qWaitFor, with a 60000 ms limit, on the form's RunInProgress(). qWaitFor keeps the event loop turning, so the slots these tests rely on still fire while waiting. One is the ProgressBar1 valueChanged handler that records the Image2 size during the run. The other is the queued message dialog for "Scrollbar property out of range". A fixed sleep would be flaky, and a blocking join would stall those events. So each F5 here becomes RunAndWait(*form_), plus its using-declaration. The settings, UI and window-details tests need the same swap. I'll also want a test with large noise images showing the window keeps ticking during the run, and that F6 stops the run after the current file.